Zooming deep into the banks preview shows the wrong thing. After about 23 presses of "In", the part of the image under the centre of the preview is no longer the part that should be there, and the shoreline lines drift away from the image they belong to. Zooming up to 2^30 times the fitted size should keep the image point at the centre of the view in place, with each enlarged pixel drawn as a plain block of its colour and the lines still passing over the right pixels. A test should guard this.

Today paintEvent draws the image through integer placement values and always turns on SmoothPixmapTransform. DrawLines maps each ShorePoint with view.map into an int PreviewPoint and hands a QPolygon to drawPolyline. At deep zoom these values do not fit in an int. The placement gets limited, so the wrong source region is drawn. The line ends land on limited coordinates too, which bends the lines or pushes them off the image. Smoothing an enlarged image also blurs neighbouring pixels together, so a test cannot read back a single pixel's exact grey.

I plan to map the line points in double precision. A segment whose ends fall outside the client area by more than a fixed reach (1 << 16) gets clipped to that enlarged box before it is rounded to ints. Segments inside the reach go to the painter unchanged. Clamping each point on its own would be simpler, but clamping changes a line's slope. Clipping keeps the line straight. Smoothing stays on only when zoom is below 1. The frame rect is drawn only when it is non-empty, because at extreme zoom it can collapse. The placement itself probably needs wider arithmetic too, and that part still needs a look.

For the test I fill an odd-sized image so that neighbouring pixels differ, and add a diagonal line through the image centre. Starting from the fitted zoom I double m_zoom 30 times. From the 8th doubling on I grab the widget. At each grab I check that a pixel just beside the centre has the exact grey of image pixel (409, 306), and that some blue line pixel lies within a few pixels of the centre. At the end I confirm the zoom is the fitted value times 2^30.